The learning path knows nothing of the two new question kinds, "panel to view" (the full instrument panel against five outside views) and "two instruments to view" (attitude and heading indicators alone). Picking one in the path shows no level description and gives the generic two-cues intro. The path should describe their levels like the other instruments-to-view kinds and introduce the cues these kinds rely on. It should also keep choosing the right kind now that kind numbers no longer follow the tab order one to one.

Right now `PathPage::kind()` returns the combo's current index, clamped at zero, as though tab position and kind number were the same thing. The tests now select a kind with `findData(kind)` instead of by index. They also check `questionKindOfNumber(int(kind))` round-tripping, which suggests the numbering can leave a gap. So I map the tab through the `questionKinds` array, clamping the index into 0..`questionKindCount - 1` so an empty or out-of-range combo still yields a valid kind. I need `<algorithm>` for `std::clamp`. A lookup table keeps the tab order and the numbering independent without any per-kind switch. It does assume the tabs are built in `questionKinds` order, and I should check that where the combo is filled.

For `levelDescription`, both new kinds show outside views from the ground the same way instruments-to-view does, so they fall through into that case. The "varied" and "looking north" wordings then cover their levels too. In `introFor` they get their own paragraph. It explains the attitude indicator's horizon bar and bank pointer and the heading indicator's card. It adds that on the full panel the airspeed, vertical speed and turn indicators agree with them, and that the observer looks north. It ends with the same `learnt` sentence as the others. A test should pin down that picking each new kind in the path gives its own intro and level text, and that choosing a tab whose kind number is past a gap still returns that kind.